Tests across the project each build a simulator with its own idea of a "quick, fixed-clock" setup. Sim tests use one helper, the fuzzer sets the clock and step time inline, and UI tests keep private lambdas or local functions that zero the step time. The copies can drift apart, and a test outside the sim directory has to reach into sim internals to get one. The goal is one shared, test-wide way to get a fast simulator, with or without the fixed clock, that every suite and the fuzzer use.

This scale-panel test file pulls `simtest::FixedClockOptions` and `simtest::kFixedNow` from the sim test utility. It uses the first to build `Simulator::Options` for the printed-ticket test, the posted-change tests and the capacity cases. Elsewhere the same setup is written out by hand: the fuzzer sets a fixed `time_t` clock and a zero `stepTime`, and `SafeSim` and `WindowFitTest` each wrap their own zero-step-time options. That repetition is the real problem. Any tweak to what "quick" means has to be made in several places.

I'm moving the helpers into a shared support header, probably `support/quick_sim.h`, under the `test` namespace. It will provide `QuickSim()` for a zero step time and `FixedClockSim()` for that plus the fixed clock. I could keep `simtest` and have the other suites include the sim utility, but the sim namespace is the wrong home for helpers the setup, UI and fuzz code also need. A neutral support header fits better next to `sim_line` and `recording_feedback`.

In this file the change is just the using-declarations and the calls. `kFixedNow` has to come from `test` too, so the shared header must export it with the same value the fixed clock returns. If the two drift apart, the printed-ticket comparison breaks. `simtest::Text` stays where it is, since the simulator tests still use it from there. I still need to check that the fuzzer's old fixed timestamp matches the shared clock, because its reproducibility depends on it. The existing tests should pass unchanged, and that is the check.